When the sound device saved in the settings no longer exists, the program should not fail at startup. The engine refuses the stored device's number in that case. The program should instead fall back to the default sound device and start normally, with no error box. The options window should show "Default Sound Device", and that choice should be saved on exit. Users who unplug or remove a device should not be locked out of the program.

The startup tests already cover an engine that cannot initialize at all, which ends the program with no window shown, and an output that cannot start. They do not cover a stored "initDevice" that the engine rejects with BASS_ERROR_DEVICE. The startup path probably treats any init failure as fatal today. A missing device is a different case from a broken engine. The right response is to retry initialization on the default device (-1). A missing device should not end the program. The options combo should then be synced to the device actually in use, so that saving settings at close writes "Default Sound Device" and the stale name is dropped. I prefer this over silently keeping the old name in settings, because a retry on every launch would hit the same failure each time.

To test this, I need the offline BASS stub to fail only the next init with a given error code. BASS_Offline_FailNextInit is that hook. TearDown must reset it to 0, as it already does for BASS_Offline_FailNextStart, so that no failure carries over to other tests. The test should pin down the following: no dialog boxes appear, the program does not end, engine.deviceInUse is -1, and cmbDevice shows "Default Sound Device". After closeProgram, the raw setting should read "Default Sound Device". The test needs QComboBox included to read currentText.